The version screen's row for the nutrition guide reports the version of a file under an old fixed name. The nutrition button, though, starts whatever calculator the user named by full path in the settings. So the version screen can show a number for a program that never runs, or nothing at all. The row should show the version of the file the button actually starts. The row for the Palm's setting tool should no longer appear on the version screen.

Today every entry in kVersionRows carries a program name. programVersionText resolves that name in the current folder with sys::resolveProgram and reads its file version. The nutrition row uses kNutritionProgram, "nutriguide.exe", while the nutrition button goes through namedNutritionProgram(). The two disagree, so the version shown belongs to the wrong file. I could swap the constant for another one, but the file is whatever the user configured, so no fixed name can match it. Instead I give the nutrition row an empty program and replace programVersionText with rowVersionText(row, folder). It reads namedNutritionProgram() when the program is empty and resolves the name in the folder otherwise. I drop kNutritionProgram, shrink the array to nine rows without the sync-folders entry, and update the header comment.

There are edge cases. namedNutritionProgram() is empty when no calculator is named. The button only starts a program by full path, so I read a version only when the path is absolute and otherwise pass std::nullopt to versionText. Files that resolveProgram cannot find return empty and fall through the same check. In frmVersion::onLoad, a failed current_path no longer blanks every row: the nutrition row doesn't depend on the folder, so it still goes through rowVersionText. A test should check that the nutrition row shows the named file's version, the unknown text when nothing or a relative path is named, and that row even when the current folder can't be read.